The start-up font preload should come out again. It reads the system's font configuration on a detached background thread before the application object exists. That adds a direct fontconfig dependency, a thread and cross-thread waiting to every start of the program. The program should start simply, with fonts set up the ordinary way when the first text needs them.

Right now preloadFontConfiguration starts a detached std::thread that calls FcInit and fulfils a promise whose shared_future is kept in a function-local static. main calls it before making the Application. setupFonts blocks on that future before it picks its Song and Kai face lists. The aim is to move fontconfig's file reading off the first text. The price is a fontconfig include, future and thread machinery, and a thread that can still be running when a short-lived program exits. It also depends on the call order: it has to come after the locale and FC_LANG are set and before QApplication is made.

I'm removing the preload entirely rather than trimming it. Then setupFonts no longer waits on anything, and Qt loads the configuration itself on first use. That needs the declaration and its comment gone from the header, and the call and the fonts include gone from main. The build files probably still need a look for a fontconfig link that only this served. A test should confirm that setupFonts still resolves the same faces with no preload ever started.